When the tool rewrites the client's files under Wine, it follows a symbolic link and overwrites whatever the link points to. It also writes into folders that belong to another user or that other users can write to, and a rewritten file keeps set-user-ID and set-group-ID bits. The switch log is created with default permissions wherever the path leads. Writes should stay inside the player's own folders, and a link should be replaced itself, as on Windows. Written files should never carry those bits, and the log should be readable only by the player.

Right now `Files::replaceAll` runs each mapped path through `FinalTarget`. That helper follows up to 40 symbolic links and returns whatever the last one names. The file is then checked with `stat`, so links are followed there as well. If the target exists, the new file takes `st_mode & 07777`, which keeps set-user-ID and set-group-ID. The temporary file is staged next to the resolved target, so a link can carry the write into any folder at all. On the control side, `AppendLog` makes the log's folders with `create_directories`, opens the file with an `ofstream` in append mode and lets the umask decide the permissions. It follows links and has no ownership check either.

I want a rewrite to behave the way it would on Windows and to stay among the player's own files. So I drop `FinalTarget` and work on the mapped path itself. I take its parent folder, or "." when there is none, and reject the whole batch through `discard()` when `Untrusted(folder, geteuid())` from the Wine-prefixes code says the folder is not the player's. I switch `stat` to `lstat`. A regular file still gets the existing writability test and keeps its mode, except that I clear the set-user-ID and set-group-ID bits. A symbolic link is not examined further: it gets the fresh `NewFileMode()` and the rename replaces the link itself, which leaves what it pointed at untouched. The temp name is now built from that same folder. One alternative would be to keep resolving links and run the trust check on the resolved folder. I don't take it, because the result would still differ from how Windows treats the link, and the check would cover a place the player never named.

For the log I add a function to the Linux platform that takes over from the `ofstream`. It creates the grandparent folders as before, then makes the log folder with `mkdir(…, 0700)` and accepts `EEXIST`. It then uses `lstat` to require that the folder is a real directory owned by the effective user, and tightens the folder to 0700 if any group or other bits are set. The file is opened with `O_APPEND|O_CREAT|O_NOFOLLOW` and mode 0600. `O_NONBLOCK` means a FIFO sitting at that name does not hang the open. The file must pass `fstat` as a regular file owned by the user, and a looser mode is narrowed with `fchmod` before writing. The function returns false if any step fails or if `close` fails, so the existing `kLogUnwritable` message still appears.

Some edge cases. A log folder that is a link fails the `lstat` directory test. An `lstat` error on a target other than `ENOENT` still discards the batch. A target whose folder is trusted but which is read-only is refused, as before. In the header, the comment on `Files` has to describe the new link and mode behaviour. The control program's `AppendLog` has to call the new function, and `Locate` probably needs the same trust check for folders the user passes in. The test harness has to pass the untrusted check through `ControlServices`.

The tests should pin down the following. Replacing a link leaves the old pointee's contents unchanged and puts a regular file where the link was. A set-user-ID target comes back without that bit. A folder that another user can write to makes `replaceAll` return false and leaves no temp files behind. A new log ends up 0700/0600. Loose existing modes get tightened. A log name that is a symbolic link is not written through.